Filling the radar note list is slower than it needs to be when there are many notes. The text cache used during the fill starts empty and keeps growing as each distinct value appears. The list should fill quickly and smoothly, even for large batches of notes.

TPaginaRadar::PreencherNotas builds a TTextosListaRadar on the stack before looping over the notes. That cache holds FTextos, a map keyed by the raw string and filled through try_emplace, along with FDatas and FReais. All three start empty. For a large batch, every new distinct value can force a rehash or regrowth partway through the loop. The number of notes is already known before the loop starts, so the containers can be sized once up front.

I'll give the class an explicit constructor that takes the note count and reserve space from it. Names repeat between notes, so FTextos gets half the count. Dates cluster, so FDatas gets the count capped at 400. Monetary values are mostly distinct, so FReais gets the full count. These are only capacity hints. Output does not change, and a count of zero just reserves nothing. I make the constructor explicit so a bare size cannot convert into a cache by accident. std::min needs <algorithm>, so I should check that it is included. A test should confirm that the filled captions and columns are identical for empty, small and large note sets.